The window now zooms from 100 to 200 %, and every strip grows to match. The slide benchmark only measures scrolling at normal size, though. At the largest zoom each strip has four times the pixels, so dragging could become sluggish without anyone noticing. The benchmark should also time the same scroll steps at 200 % and report how that compares with 100 %.

The benchmark currently times one lambda with microsecondsPerStep. The lambda steps scrSCROLL by tens around 16380, the way arrow clicks would, and processes events after each step. It then prints the per-step time against the 2000 µs goal. Zoom only exists since the window gained setZoom, and the sunken panels rebuild their content at the new zoom. At 2 the strips cover four times the area, so repaint cost is most likely to hurt there. I wrap the timed loop in a small callable so that exactly the same steps run twice: once as now, and once after window.setZoom(2). Duplicating the loop could let the two measurements drift apart, which this avoids.

I reset to zoom 1 straight afterwards, because bareWidgetMove and bareScrollBarStep follow. The slide/move ratio should still compare like with like at true size. The new line states the same 2000 µs goal and the zoomed/slide factor, and the percent sign in the printf format has to be written as %%. Beyond the printed factor, I am not adding a separate pass/fail check on it.